The connection test and the service watch send their results back to the window through a Qt object that every caller has to hand in. That ties these worker-thread helpers to Qt, and it makes the window pass a receiver pointer through each layer. Results should still reach the window's thread and should never arrive after the helper is gone, but without callers supplying a receiver.

Right now TConnectionTest keeps a QObject* receiver_ only so it can pass it on to TConnectionProbe. The probe, and TServiceWatch under TServicesControl, use QMetaObject::invokeMethod with Qt::QueuedConnection on that receiver to get callbacks into the window's thread. The watch comment admits that a delivery made after the watch is gone relies on the receiver being torn down too, so its events get dropped with it. The probe and the watch will each get a PostBox member instead. It posts to whichever thread built the helper and drops anything still pending when it is destroyed. So the receiver parameter and the stored pointer go away all the way down, from TConnectionTest and TServicesControl through to the probe and the watch.

In this header that means removing the QObject forward declaration, the Receiver constructor parameter and receiver_. The comment changes to say the object has to be made in the window's thread. The destructor still resets probe_ first, so a pending outcome is dropped there rather than landing on a dead object. The window's construction calls still need a look, since they now pass one argument fewer. A test should check that OnDone runs in the constructing thread, and that nothing runs once the test object is destroyed mid-probe.